Windows built on the Qt backend fall short in three places. Text typed through an input method, such as Chinese, never reaches a focused line edit, and the candidate window has no caret to follow. Moving the pointer over a window's border is reported as an ordinary client move, so the border never shows the resize cursor and non-client handlers miss the move. A frame window marked not resizable can still be resized by the window system. Each should behave as on the native path: committed text arrives as typed characters, borders show resize cursors, and a fixed window keeps the size the program gives it.

Today, of text input, `QvQtWindow::event` handles only plain key events. `key` turns each character of a key event's text into a `WM_CHAR`. Input-method events are never handled, and neither are input-method queries. Qt therefore never learns that a text field wants composed input, and it has no caret rectangle for placing the candidate window. I will answer `QEvent::InputMethodQuery` myself. `Qt::ImEnabled` is true only when the view has input method enabled, has a scene, and that scene has a focus item. The focus-item check matters because a field deleted while focused leaves the view's flag stale. When enabled, `Qt::ImCursorRectangle` comes from `view->inputMethodCursorRect()`, converted to a `QRect` in window coordinates. For `QEvent::InputMethod` I forward only the commit string, one `WM_CHAR` per character, stopping if the window is destroyed mid-loop. The preedit text stays in the input method's own window, which avoids teaching the edit widgets about composition.

Qt asks for these values only when it chooses to. When the focus or the caret moves, `QvWindow` needs a hook that calls `QGuiApplication::inputMethod()->update` for `ImEnabled` and `ImCursorRectangle`. It should do so only when our `QWindow` is the focus object, so an unfocused window doesn't disturb another's input method. The callers in the view or scene still need a look to make sure they invoke it on focus and caret changes.

For mouse moves, the present `MouseMove` branch first ends any press made outside the client area, whose release the system move or resize swallowed. It then always sends `WM_MOUSEMOVE`. Nothing hit-tests the pointer, so a border looks like client area. I will add a `WM_NCHITTEST` before the client move, defaulting to `HTCLIENT`. If the answer is anything else, I send `WM_NCMOUSEMOVE` with that code and show the matching system cursor: horizontal, vertical, or one of the two diagonals for the corners, else the arrow. Then I return without a client move. When a left, right or middle button is held, I skip the hit test, because the press captured the mouse and every move belongs to the client. Every send can destroy the window, so I check `destroySent` after each one.

For fixed size, `setGeometry` only calls `setGeometry` on the `QWindow`, and nothing bounds the size. I will store a `fixedSize` flag in `Native`, set through a new `setResizable`. When it is set, minimum and maximum size both equal the size. The order matters: I open the minimum to zero, set the maximum, then set the minimum, so the minimum never briefly exceeds the maximum. The helper returns early when already fixed at that size. `setGeometry` refixes before applying a new rectangle, so the program can still resize while the window system cannot. Turning resizing back on resets to zero and `(1 << 24) - 1`, the bound an unconstrained `QWindow` reports. The flag is kept even before the `QWindow` exists. The frame window probably needs to call this from its `Resizable` attribute at show time.

Tests should pin each behaviour. `ImEnabled` is false with no focus, true with a focused line edit, and false for a read-only one and after the focus is cleared. A committed "中文" lands in the field. The cursor rectangle's centre lies inside the field in window coordinates and moves right after the commit.

For moves over each border and corner, the test should record a non-client move with the right hit code and the right cursor shape. A return to the client area should give the to-client event, then a move. A border press followed by a move should end with a non-client release. For a non-resizable frame, minimum and maximum equal the size, a program resize still takes effect and refixes, and making it resizable again restores the default bounds.